When the failed-flush save test breaks because the save wrongly reports success, it stops at that first check and never says what ended up on disk or whether a temporary file was left. When the file contents are wrong, the failure output is hard to read. Every failure should report the on-disk state clearly.

In SaveFileFailedFlushTest, the test first does ASSERT_TRUE(fault.has_value()). Only after that does it compare FileBytes(path) with the expected game and list the folder for leftover files. A fatal assertion returns from the test body. So when SaveFile::Write swallows the flush error, which is the most likely regression, the file-content and temp-file checks never run. Those are the checks that show how bad the damage is. The fix is to run both disk checks right after the write, before the ASSERT. The checks that dereference fault, the step name and the strerror(EIO) text, have to stay behind the ASSERT because they need a value.

The content check uses EXPECT_EQ on two QByteArrays. On a mismatch it probably prints raw byte dumps, which say little. I'd rather compare with EXPECT_TRUE and stream a short verdict: the file holds "the old game", "the new game" or "neither game". The "neither" case matters, because a torn or truncated file is exactly what a bad replace could leave. The retry with "next" afterwards stays as it is.